Today a file passes the check as soon as its first two bytes match a requested Btrieve signature. Two matching bytes are weak evidence, so files that merely start with zeros or "FC" slip through. With /V, the header behind the signature should be examined as well. A file without a real file control record should be rejected, and /D should report why.

Right now checkOpenFile reads exactly two bytes into result.header. A short read becomes shortRead. Otherwise hasRequestedSignature compares the bytes against the 5.x zero pair or the 6.x "FC" pair and gives either passes or wrongSignature. No verdict exists for "signature is right but the rest of the header isn't Btrieve". So the verdict enum in this file needs a new value, notBtrieveHeader, and the comment on checkFile has to say it reads two bytes, or sixteen with /V. I'd rather move the signature and header judgement into a separate header_check unit (judgeHeader, headerBytesToRead) than keep growing the anonymous helpers. Then the read size and the verdict come from one place. Reading a wider buffer only under /V keeps the default run at two bytes.

The edge cases are the read itself. A failed read should count as zero bytes, and the count should be clamped to the span. result.header must still receive the first two bytes so the "Bytes were" debug line keeps working. LineFilter needs a case that prints "Header Not Btrieve: name" under /D. The reference checker should accept that message as one of the per-line verdict messages and as one that names the opened file. It should also require /V and /D before the message can appear. Tests should cover a right signature over a bogus header with /V, which must be rejected, and the same file without /V, which must still pass.